Pressing F5 to reload shaders copies each stage file again from the source tree into the runtime folder. That overwrites any copy the user edited in the runtime folder, and it also replaces a symbolic link the user put there. A copy the user changed, or a link they placed, should be kept and compiled as it stands. The console should say which file was kept and that source-tree changes to it are not applied, so nobody loses work and nobody is puzzled.

Today spliceFromSources calls spliceStageFile for each stage (the .gs one is skipped when there is no geometry stage). It checks only for failure, which prints "Shader not copied from the source tree: " and the reason. Any other outcome means the runtime copy was written again from the source, so a local edit or a link there is replaced without any notice. I don't want to add a separate check in the loop for edits or links, because that would duplicate what the copy step knows. Instead I'm moving the loop to refreshStageCopy, which reports a CopyRefresh outcome. Made and Current stay silent. Failed keeps the old message. KeptEdited and KeptLink print "Shader kept as it is: NAME" followed by the reason and ", so changes to shaders/NAME are not applied".

Whether refreshStageCopy can tell a fresh copy, an unchanged old copy and a user edit apart (probably by recording what it last wrote) still needs a look. So does how it treats a link whose target is missing. The header comment and the top-of-file comment need the same wording. Tests should pin down each outcome's message, and that an edited file or a link is left byte-for-byte alone while an untouched copy is still refreshed.